The field tables for the 60x and 620 declarations tie only the amounts and a few 620 text fields to controls on the form. Concept, identification, document type, notary, protocol, cadastral references, receipts, the exemption flags, model, currency and the first subject's identity number and name are read from and written to the buffer, but the table does not say which control shows each of them. In the 60x the reference has no box at all. Each of these fields should name the control that shows it, so the form can be driven from the table instead of from separately kept knowledge.

Today `ConParteComun` takes two loose strings: the total's box and the reference's box. The second carries a double meaning. A box name means "the reference is typed here", and `EnCaja` is applied to it. `nullptr` means the form computes what it shows, and the 60x passes exactly that. The model, the first subject's DNI and name, and the currency get no control at all. In `cDecDatos60x::Campos` the model's own text fields are likewise bare, apart from the amount boxes given to `Importe`.

I want every field that the form displays to name its control in the table. The common part needs four controls per model (total, reference, model, currency) plus the choice between a typed reference and a shown one. Adding two more `const char*` parameters and a bool to `ConParteComun` would leave two call sites with six positional arguments, four of them of the same type, which is easy to get out of order. Instead I'll pass a small aggregate, `CajasComunes`, built with designated initializers as a `static constexpr` in each `Campos()`. Each box is then named at the call. The bool `referenciaTecleada` states the typed-or-shown choice outright instead of hiding it in a null pointer.

Inside `ConParteComun` the reference entry becomes a conditional. If the reference is typed, it uses `EnCaja(cajas.referencia)` as the 620 does now. Otherwise it uses `Muestra(cajas.referencia)`, so the 60x reference box is tied to the field while the form still computes its contents. `Conserva()` on the model and `Empieza("E")` on the currency must stay, with `Muestra` chained after them. The DNI and name are typed on the party form, not the declaration form, so they point at `cajasTer::kDni` and `cajasTer::kNombre`. That needs the `Terceros/CajasTer.h` include, and the header comment should now say where those two are typed.

In the 60x, the concept shows in `kConcepto`, the combo rather than the hidden code box. Identification shows in the first of `kIdentificacion`, and the three cadastral references and receipts map by index onto `kRefcat` and `kRecibi`. `Provincia()`, `codmun_` and the porcentage stay without a control for now, since they have no single box to name. In the 620, gasolina, diesel and exento get `Muestra`, and the fields that already use `EnCaja` keep it. Because both the table and the form's control list will name `FraMoneda` and `FraTipoDoc`, the form should take those from `cajas60x::kMoneda` and `cajas60x::kTipoDoc` rather than repeat the literals. A frame rename then cannot split the two. While there, the model, reference, currency, concept and document-type captions can move to `Rotulo` names.

The edge case I care about is the 60x reference. It must not become `EnCaja`, or the computed value would probably be treated as typed input. The order of entries must not change either, because the buffer layout and `ImportesDe` depend on it. The `static_assert` on `MONEDA` and `FECHADT` stays as is.

A test should walk each model's table and check each field's display control. The 60x reference should be shown, not typed, and the 620 reference typed in `cajas620::kReferencia`. DNI and name should map to the party form's boxes, and the refcat/recibi pairs to the right index. The test should also confirm that the field count and order are the same as before, and that `Empieza` and `Conserva` are still in effect.